The map editor's undo history only records which cells changed. It has no idea what kind of edit made the change. An Edit menu is being added, and its Undo and Redo items should say what they will revert or reapply, for example "Undo Paint" or "Redo Clear screen". Right now the history cannot answer that. The history needs to keep a human-readable name with each step, covering a brush stroke, a clear-screen, and a single change made outside any gesture such as an Active select. It then needs to report the name of the step that undo or redo would act on next.

Today MapHistory keeps an open step of changes plus two deques of bare Step values for undo and redo. Calling begin() commits any open step and starts recording. note() merges repeated changes to the same cell, and it opens and closes a step of its own when nothing is recording. commit() pushes the open step onto the undo deque, clears redo, and trims the deque to mLimit. undo() and redo() move a Step between the deques and return a pointer to it. None of this keeps anything that could label a step, so a menu has nothing to show beyond "Undo".

I'll let begin() take an optional name and hold it in mOpenName while the step is open. note() gets the same optional name and forwards it when it opens a one-change step itself. The deques will hold a small private NamedStep pairing the name with its Step. I could add a parallel deque of names instead, but then every push, pop and trim would have to keep two containers in line. Putting the name inside the element means the mLimit trim and the moves between undo and redo carry it along for free. undo() and redo() keep returning a pointer to the Step, now the changes member, so callers that restore before or apply after stay as they are. The name gets cleared in commit() after it has been moved out, and in clear().

The query functions need care around the open step. undoName() has to agree with what undo() would actually do. undo() commits an open step first, so while recording with a non-empty open step the answer is mOpenName, and otherwise it is the name at the back of the undo deque. redoName() follows canRedo(), which already returns false while a non-empty step is open, because committing that step would clear redo. Both return an empty string when there is nothing to act on. Defaulting the names to empty keeps existing begin() and note() calls compiling.

The form has to pass names through: "Paint" when the mouse goes down, "Clear screen" for Button10, and "Active select" for the lone setCell in PicClick. setCell gains a step-name parameter to carry that. The menu labels also have to refresh after a commit and after a reset, and the form side already starts to wire that in. Tests should pin down a few things:
- undoName and redoName while a step is open, after commit, after undo and after redo
- a single note() outside begin() keeps its own name
- the name survives the limit trim
- clear() empties both names
- an empty open step that commits to nothing leaves the name from the last committed step in place